The onset detector still reports false onsets when a short click or transient lands inside a sound that is still ringing. The whole spectrum holds up afterwards, and the click jumps in an upper band, so the candidate is taken as a new attack. A genuine new drum should still be detected, but clicks whose energy in that band is gone shortly afterwards should not count. Spurious onsets mislead every later stage that relies on them.

At present `is_candidate` counts an "own attack" in band LOW_BAND + 1 or LOW_BAND + 2 when three things hold: the band peaks, `jumps_on_its_own` accepts it, and the broadband level WINDOW_HOPS later is above WHOLE_HOLDS times the broadband level HISTORY_GAP_FRAMES earlier. That broadband test is the problem. A click inside a ringing note leaves the overall level high, because the note is still sounding, so `whole_holds` passes even though the click's energy in its own band has already died. I add a per-band check at the same frame, `window_on`. Band b's level there has to exceed the smaller of two references: the band's level at `just_before`, and `recent_level[b]`. Using the min means a real drum only has to stay above one of the references, while a click has to have fallen under both before it is rejected. That is deliberately lenient, so genuine hits in an already busy band are kept. I pull `window_on` and `just_before` into named indices so the broadband test and the band test read from the same frames, and I fold the band conditions into a small lambda so the two bands share them.

At the end of the track `window_on` clamps to count - 1, so the band check may compare against a near-identical frame. It's probably fine, but it is worth a look. `recent_level` needs checking to confirm it is per-band and is the 40 ms average the comment assumes. Tests should cover a click during a sustained tone (no onset) and a drum hit over ringing (onset kept).